The import wizard has two gaps. First, rows brought in from a spreadsheet or other source get no pinyin/wubi input codes, so imported books and readers cannot be found by code search the way typed records can. The codes should follow the imported name, just as the editors' saves set them, and should not be taken from any code column in the sheet. Second, the "本系统格式" choice should take back a workbook the list's own "导出Excel" wrote: the whole sheet, with its columns matched by caption, without typing row or column counts. A file that is not such an export should be refused with a message, and the wizard should stay on its first page.

Today UpsertByKey walks the mapping table and builds a column list from every target field that exists in the table. Then, for each source row, it binds the values and builds the insert and update SQL from those columns. Nothing fills Py, Wbh or Wb unless the sheet happens to map them, and when it does the codes come from the sheet rather than from the name. The MARC import has the same gap, and I am closing it in the same way: it builds the codes from the title with the input dictionary and cuts them to the column width.

For the upsert I only act on targets that have a Name field and all three code columns. Then I drop the code columns from the mapped set, so that a sheet's own code column is ignored. When the Name column's value is bound, I build the three codes through TInputCodeDictionary and append them right after it, cut with GbkLeftBytes to each field's Size when the size is positive. Tying the codes to the name's position in the per-row loop has a good result in the update path. That path already skips blank mapped cells, so if the name is not written, its codes are not written either and the row keeps what it has. I need to check that the skip really happens before the value is pushed, so that a skipped name does not emit codes. The dictionary is built once per import, not per row. I pull the names/marks/sets append into a small lambda so the code columns reuse it. A table with only some of the code columns gets none of this, which avoids writing codes partly.

For the own-format choice, loadSource currently ignores RBtnDefault and returns nothing, and BtnNextClick moves to the preview page whenever the file exists. I make loadSource return bool and add loadOwnExport. The export packs its captions from the first column of row 1, so I scan row 1 and take the last non-blank caption, stopping after 16 blanks in a row. The row count is the sheet's rows minus the header. I call ExcelToMemTable from cell 1,1 with columns−1, which I take to be that function's convention for the last column offset. I should double-check that against how the Excel branch passes EdtCols. If reading throws, or no caption is found, I show "文件不是本系统导出的Excel文件：" with the path and return false. BtnNextClick then stays on the first page.

After loading, each mapping row whose SFieldName is still blank takes the import column whose name equals its CFieldName caption. Rows the user already set are left alone. I wrap this in DisableControls/CheckBrowseMode so the grid does not flicker or fight the edit.

Tests should pin down several things. A list export fed back through 本系统格式 should insert its rows with captions mapped and Py built from the name. A text file should give the message and keep the ImportType page. A parameterised check over each import target should show that the codes follow the written name, that a sheet's code column is ignored, and that an unwritten name leaves the existing codes. MARC-imported titles should carry codes, and a row with no title should have none.